The randomized desktop test for composition assignment re-implements the single-region winner choice inside the test, which duplicates the assignment logic and ties a property test to the scoring rule. The test should check only the general invariants, and leave the exact winner to focused tests.

Right now, each round of RandomDesktopsMatchAsManyRegionsAsPossible checks that every assigned window is Eligible for its region. When regionCount is 1 and something was assigned, it also walks all candidates, picks the lowest CompositionScore among the eligible ones (strict less-than, so the first of equal scores wins), and expects assigned.at(0) to be that window. That last block is a second copy of the selection rule. If the rule changes, the test has to change in step, and it proves little beyond the algorithm agreeing with a transcription of itself. The rest of this cleanup trims similar overlap in other tests, so I am dropping that block and keeping the per-window eligibility check.

Before I drop it, I need to confirm that a deterministic test still pins down two things for one region: the lowest-scoring eligible window wins, and on equal scores the first candidate wins. If no such case exists, I should add a small fixed-input test rather than lose that coverage. I also need to check whether CompositionScore, or any include, is still used in this test file once the block is gone.